The file-name helpers (normalising a typed extension, taking a source's base name, building a destination path) sit in the global namespace. There they collide with dialog members of the same name, such as the main dialog's NormalizeExtension. They should live under one clear scope so every caller says plainly which helper it means.

Today CMainDlg::NormalizeExtension has to reach the free function as ::NormalizeExtension to get past its own member name. GetBaseName and DestinationPathFor are just as exposed to any class or header that declares something with the same name. I am putting the whole set in the target_names source into a target_names namespace, from NormalizeExtension through DestinationPathFor. I considered renaming the members instead, but that only fixes the one clash I know about and leaves the helpers open to the next one. A namespace keeps the existing names and puts them in one place.

Every caller then needs the qualifier. That covers the dialog's conversion code, the unit tests, the hostile-run tests, the extension fuzzer and this fuzz check helper. In CheckDestination I qualify GetBaseName and DestinationPathFor and leave the logic alone. The header declarations need the same namespace, and I still need to check whether other callers exist. Behaviour must not change, so the existing tests should pass exactly as they are, only with the qualified names.